The search step that tries row ends against kept offcuts is slower than it needs to be. For every kept offcut length in a pool, it recomputes which row end would use that offcut up, as the first piece or as the last. Each time it wraps the length and looks the end up by bits, even though the same lengths keep coming back across search states. Make this lookup cheap on repeat, without changing which ends are tried or any search result. While in the area, the row-laying cost sum could be made less repetitive.

In `search`, for each offcut length x in `s.pool[row.cls]`, the code calls `ends.to_try(wrap(g, x), s.prev1)` and `ends.to_try(wrap(g, g.A - x), s.prev1)`. Each `to_try(double f, int last)` calls `id(f)` to map the wrapped position to an end index through `ids_`, keyed by the bits of f. So every pool entry costs two `wrap` calls and two hash lookups every time a state is expanded. The pools repeat heavily between states, so this work is redone constantly. `row_ends` already memoises things this way: `distances_` is a `flat_map<double>`, and `after_` fills lazily per last end.

I'll add a cache keyed by the bit pattern of x (`std::bit_cast<std::uint64_t>`). It maps to the pair of end ids, one for x and one for `g_.A - x`, stored as `std::array<int, 2>`. On a hit I return the array. On a miss I compute both ids and insert them. Keying on the exact bits matches how `ids_` works, so no tolerance question comes in. One small wrinkle is that 0.0 and -0.0 have different bits. If both can occur they just take two cache slots that hold the same ids, which is harmless. I'll split `to_try` so the core takes an `int end` and reads `f` from `(*this)[end].f`. The `double` overload then forwards through `id`. There is a subtle point here. Before, the returned `tried` carried the raw wrapped `f`, not the stored `row_end.f`. That is only equivalent if `id` maps f to an entry whose `f` has identical bits. That needs checking in `id`, and it probably holds, since ids are keyed on those bits. The near-last test still uses only `end` and `last`, so it is unchanged.

I could instead precompute ids per pool entry inside the state. That would change the state layout and its memory, and the per-`row_ends` cache is more local. The order of entries in `extra` stays first-piece then last-piece per x, as it was.

In `lay_row`, I'll fold the whole-panel count and the whole first panel into one addition. Then I'll loop over the first piece (0 when it is whole) and the last piece, taking each when it is positive. The comment has to say why this is fine: the bought counts are whole numbers, so changing the order of the sums gives the same doubles. `take` is still called in first-then-last order, so pool updates match. One difference remains. The old code called `take` for a non-whole first even when it was not positive, and now it is skipped. It needs a look whether `sh.first` can be 0 when `first_whole` is false. A test should check that search results and tried-end lists are the same before and after, including repeated offcut lengths, and that `lay_row` returns the same bought and pools.